Servers in a fleet are going to apply bans that other servers publish through a shared Redis. Before a jail acts on such a remote ban, it has to screen the address or network exactly as it screens its own strikes. Loopback and private addresses, the whitelist and trusted networks must never be banned because another server asked. Network bans should only be accepted at the prefix length this jail counts by, and only when they cover nothing the jail protects. Malformed keys should be rejected. Without this, one misconfigured server could lock out trusted hosts everywhere.

Today the address screens exist only inline in Classify. It checks IsLocalOrPrivate, then the exact-text Whitelist, and then, when screens_networks_ is set, parses the address and checks trusted_. After that it works out the network the strike counts for. The fleet thread needs the same screens for a key that did not come from a log line, and I want one copy of them. So I am pulling local/private, whitelist and trusted into a private ScreenAddress that hands back the parsed address. Classify then reuses that parsed address for the network step instead of parsing the text a second time. When screens_networks_ is false the address stays unparsed and the network step is skipped, so Classify behaves as it does now.

ScreenBan is a public const method. It only reads tables built at construction, so the fleet thread can call it without taking mu. I will note that in the thread comment. A key without '/' must parse exactly as an address, with no surrounding whitespace, or it gets kNoAddress. Otherwise it goes through ScreenAddress. A key with '/' must parse as a network whose bits equal this jail's prefix for its family, and that prefix must be nonzero. The key must also be canonical, meaning NetworkOf of its address gives the same address back. If it overlaps protected_ it gets kTrusted, mirroring network_held_back.

Tests should pin down several cases. A local, whitelisted or trusted address is rejected with the matching verdict. Padded or garbage text gives kNoAddress. A network with the wrong prefix, a non-canonical network, or a family with prefix 0 gives kNoAddress. A network overlapping a protected address gives kTrusted. A clean address or correct network gives kCounts. Classify's existing verdicts must not change.